Forms that take an order each hand-build the request for the new order's detail screen. Each repeats the kind number, a literal title string, the id parsed from the reply, after-order mode and the form as delegate, so the copies can drift. Separately, a test that opens every registered screen needs a way to list the registrations, and none exists. Both should come from the route registry itself, so a screen registered later is covered automatically.

Today the charter commit screen and the adjustable-plane detail screen each fill in a VQOrderDetailRequest by hand. Each sets orderKind to a bare number (1 or 2), types the detail title as a literal, reads orderID with jsonInt from the reply's "result", and sets showBottomView and the delegate. I want one static constructor on the request that takes the order kind, the result value and the form, and fills in those fields, taking the title from OrderKind::detailTitle. The ferry form also sets dataDictionary, so it keeps the returned request and adds that afterwards. Returning a value fits better than a push helper because callers still adjust the request. That means including JsonText.h and VQOrderKinds.h here.

For the walk test, the registry keeps three hashes (screens, recordScreens, orderDetails) but has no way to read them back. I'll add screenNames, recordScreenNames and orderDetailKinds. QHash order is arbitrary, so each sorts its result: names with QStringList::sort, kinds with std::sort, which needs the algorithm header. Sorting keeps the walk order and the test failure names stable between runs.

A test should check that the lists match what was registered, arrive sorted, and come back empty after clear(). It should also check that afterOrder yields the kind's title, the parsed id, showBottomView set and the delegate passed in.